The main window's message boxes are not checked while they are actually open. Today's tests cover boxes going away when the window closes, but nothing confirms what a user sees. A plain message should carry the application title "Sorvane" when no title is given, with no icon and a single Ok button. A yes/no question should carry its given title, a question icon, and Yes and No buttons, with No as the default. Windows line endings should show as plain line breaks. Each button pressed should come back as the matching answer.

ShowMessage on frmMain takes the text, an optional title and a MessageButtons value, and returns a MessageAnswer. The existing tests in this file only cover an open box disappearing when the window closes during the run. Nothing asserts the box's title, icon, buttons or default, or how "\r\n" in the text is displayed. If any of these drift, no test fails, and a yes/no prompt whose default is Yes is easy to confirm by accident.

I want to inspect the real QMessageBox while it is modal, not stub it out, so the test checks what a user would see. ShowMessage blocks in its own event loop, so I schedule a QTimer::singleShot on the window before calling it. The callback finds the box via QApplication::activeModalWidget, asserts on it, and clicks the chosen standard button so the call returns. A "looked" flag catches the case where the timer fires but no box is there. A failed ASSERT_NE only leaves the lambda early, so the box would stay open; the flag at least makes that failure visible afterwards.

The cases are table-driven. Ok with no title expects "Sorvane", NoIcon and only Ok. YesNo with the title "Search active " expects that exact title, trailing space kept, plus a Question icon and Yes|No, answered once with Yes and once with No. For YesNo the test checks that the default button is No. The text "line one\r\nline two" must show as "line one\nline two". If ShowMessage does not already normalise line endings, pick the default and set the icon this way, it will need a look alongside the test.